The wind data entry form accepts any number in its sixteen boxes, including negative speeds, absurdly large speeds and percentages that add up to more than 100. It then writes a file that the wind file readers will refuse on the next load. The form should refuse the same impossible values the readers refuse. It should name the box and the problem, leave the held wind data as it was, and keep the form open. Separately, a save name typed without an extension should be saved as a .txt file, so that later loads find it.

Today readBoxes loops over the sixteen boxes. It parses each one and writes it straight into ctx.winddata through class_speed or class_percent, converting speeds from mph when asked. The only check is that the box holds a number. Anything numeric goes in, and an error partway through leaves the holder with some classes already overwritten. The readers are now being tightened to reject negative or implausible speeds, bad percentages and a percentage total over 100. That means the form can produce a file its own loader turns down. The form and the readers must agree.

Rather than repeat the bounds here, I'll call the shared model::windSpeedProblem, windPercentProblem and windPercentTotalProblem that the readers use. The limits then live in one place and the messages match. The speed check has to run on the value after the mph conversion, because the limit is in m/s. Each per-box refusal reuses the existing " Error in Data Entry." prefix and adds the box text, its caption from kWindEntryCaptions and the problem text. The total check can only run after every box is read. The problem string starts in lower case because the readers embed it mid-sentence, so here I capitalise its first letter before it starts a sentence.

To leave the holder untouched on any refusal, I'll gather the values into a local array of sixteen first. Only after the total passes do I copy them into ctx.winddata. The function comment should now say the tables stay untouched. Staging the values also stops a half-updated holder, which was a quiet flaw in the old loop.

For the extension, winddata_ok takes the chosen path from chooseSavePath and checks existence right away. I'll normalise the path before that check: if QFileInfo reports an empty suffix, append kWindEntryExtension. Normalising first means the "File already exist" question asks about the file that will actually be written. A name like "bay.2010" has a suffix and stays as typed, which is deliberate: the user chose it. I'll expose withWindEntryExtension so tests and callers can use it. windNameFromPath already strips a trailing .TXT, so the wind name stays "bay".

Tests should cover four things. A "-5" in the first box gives the exact negative-speed message and StayOpen. A first percent of 40 with the rest at the defaults gives the total message starting with a capital, the holder's class_speed(0) stays unchanged and nothing is written. A file with 1e308 on a speed line is refused at load with its line and text. For saving, "bay" becomes "bay.txt" with no bare "bay" created and the wind name "bay", while "bay.2010" is kept as typed.